The grid now has a read-only query, GroupedOutColumn, that reports which column a grouping took out (-1 when not grouped). The catalogue of members that leave every cell unchanged does not list it yet, so checks built on that catalogue probably treat it as unknown. It should be recognised like GroupColumn.

The kChangesNoCell table holds one long, space-separated string of member names, in alphabetical order, that are taken not to touch any cell. GroupColumn is already there. The new GroupedOutColumn is a const getter: it only reports the stored index of the column Group took out, or -1. UnGroup in the column grid now reads it so that, right after a sub-grouping, ungrouping restores the grouped column's item and not the sub-grouped one's. The getter writes nothing, so it belongs in this no-cell-change set. Leaving it out probably makes whatever walks the grid's public members fail, or count the getter as one that edits cells.

I place the name right after GroupColumn and before HTMLXMLService. That keeps the ASCII order, since uppercase "C" sorts before lowercase "e". No other entry needs to move. A test should check that calling GroupedOutColumn on a grouped grid, on a sub-grouped grid, and on an ungrouped grid leaves every cell as it was. It should also check that the ungrouped grid returns -1.